The furlo2ptc command-line parsing is sealed inside its own source file. Other parts of the program cannot reuse the logic that turns argv into parsed option values, with every bare argument sent to "input-output" and malformed input reported. Nor can they reuse the small helper that reads an option only when it was given. Both should be available for reuse, and the existing parsing behaviour must not change.

Today parseCommandLine does everything in one go. It builds optionTable(), runs a command_line_parser with a positional description that maps all bare arguments to "input-output", stores the result in a local variables_map, and on an exception puts e.what() into problem and returns false. readIfPresent sits in the anonymous namespace, so nothing outside this file can reach it. I will split the store step into storeCommandLine. It takes the option table and the variables_map from the caller, so code with a different or extended table can parse the same way. parseCommandLine becomes a thin wrapper that passes optionTable() and then fills RunOptions as before.

readIfPresent moves to the header as a template. Its body there uses `.template as<T>()`, and the header now has to include boost/program_options. The failure case should behave exactly as before. A test should check that bare arguments still land in "input-output", that an unknown option gives false with a problem message, and that readIfPresent leaves target untouched when the option is absent.